Two places read a frame's numbers as placements in groups of six (image index, x, y, w, h, alpha). One is the frame composer, which draws the placements. The other is the code that lists the drawings each frame will make, with image, frame and size, for the bitmap schedule. Each has its own rules for the index check and for alpha, so the list can disagree with what is actually drawn, for example on a NaN alpha. The list should hold exactly the placements the composer draws with nonzero opacity, under one shared reading of the numbers.

Today `composeFrame` walks `numbers` in steps of `kPlacementSize`. It turns the index into an integer with `truncatedIndex` and skips it unless that gives a value in [0, images.size()). Then it sets the alpha with `clampedAlpha` and draws into a rectangle flipped from top-left coordinates. The `drawings` function elsewhere repeats this walk with a literal 6. It truncates the index as a double with `std::trunc`, compares it against the image count as doubles, and keeps a placement only if the raw alpha is NaN or above zero. Those are two independent readings. Whether they agree on every input depends on how `truncatedIndex` and `clampedAlpha` treat NaN, infinities and out-of-range values. A NaN alpha in particular is kept by `drawings` but reaches the composer only after clamping. So the schedule can probably drift from what really gets drawn.

I want one function, `readPlacements(numbers, imageCount)`, declared in the header next to a small `Placement` struct. It returns the whole groups of six, in order, with a validated `std::size_t` image index, the raw x, y, w, h, and the clamped alpha. `composeFrame` loops over it and keeps the y-flip and the null-image check. `drawings` loops over it and keeps placements with `p.alpha > 0`, recording the image, the frame index and w, h. `drawings` no longer needs `<cmath>`. Comparing the already-clamped alpha is the point: the "is it visible" test now sees the same value the composer passes to `setAlpha`. The count check moves into `readPlacements`, so the two callers cannot diverge on it. I also drop the `frameWidth` local, since it is used only once.

Tests should cover these cases. A trailing partial group is ignored. A negative, fractional (truncated toward zero), NaN or too-large index is skipped. Alpha is clamped into 0...1. A placement with NaN alpha or non-positive alpha appears in `drawings` exactly when the composer would draw it with alpha above zero. Order is preserved across several placements.